The camera config loader cannot turn on the door-access controller personality. There is no way for a JSON config to enable it, so a camera cannot be set up to act as a PACS/door controller from its config file. A boolean "pacs" key should toggle it.

Today applyJson walks each key of the object. It tries applyDeviceKey and applyMediaKey first, and each of those returns true when it owns the key and sets ok from parsing. Keys neither claims fall into an if/else chain that starts with "serial". A "pacs" key is not recognised by either helper, so it either goes down to whatever the chain does with unknown keys or gets rejected. Either way the setting never reaches CameraConfig. I assume a bool field pacs exists on CameraConfig, or I add it in the header along with a sensible default of off.

Following the existing pattern, I give this personality its own small helper, applyPacsKey. It matches "pacs", parses with getBool into c.pacs, and I chain it after the other two. I don't add yet another else-if to the long chain, because a helper keeps the keys for each personality grouped where later door-access keys can go. A non-boolean value makes getBool fail, so ok is false and the normal error path reports it. Tests should check that true and false both land in c.pacs, that a string value is rejected, and that leaving the key out keeps the default.